The icon resource test does more than check our icon group. Beyond confirming the nine black-on-background images, it asks the system which image it would pick at 16, 32 and 48 pixels and loads the icon at each size. That tests Windows' selection logic, which may depend on the machine's display settings, rather than anything we control. The test should check only what the resource holds, with its comment saying why that is enough.

Today IconGroupHoldsNineBlackOnTransparentImages reads each GroupIconEntry from the RT_GROUP_ICON data for IDR_MAINFRAME. It checks that each image is square, builds the set of (size, bitsPerPixel) pairs it finds, and compares that set with the nine it expects. It also copies every entry into an entries vector. Then, for 16, 32 and 48, it calls LookupIconIdFromDirectoryEx with LR_DEFAULTCOLOR, checks that the chosen id belongs to an entry of exactly that width, and loads the icon through LoadImageA, expecting a non-null handle.

That second half tests the operating system, not our resource. Which entry Windows picks under LR_DEFAULTCOLOR probably depends on the display's colour depth and on the system's matching rules. Those can differ between machines or sessions, so the assertion can fail or pass for reasons unrelated to our icon file. The guarantee we care about is already implied by the first half. If found equals the nine expected pairs, then every size has an image drawn at every depth, so no request at those sizes needs scaling. I considered keeping the lookup and loosening its condition. But any form of it still depends on system behaviour and adds nothing the set comparison does not already prove.

So I drop the lookup and load loop and the entries vector, which only that loop used. I also rewrite the comment so the test's claim rests on having an image at each size and depth, not on what the system picks. The remaining assertions stay as they are: type 1, the group size matching the count, square entries, the per-image pixel checks, and found equal to nine. Those pin down the resource itself.